The setup wizard's layered wallpaper window ignores the display's scale. The window, the transparent hole the wizard page sits in, the drag strip and the close cross all use fixed pixel figures meant for 96 DPI. On a high-DPI monitor the whole window comes out small, and the page inside does not line up with artwork drawn at another size. When the window is dragged onto a monitor with a different scale, nothing adapts. The wallpaper window should be laid out and drawn for the DPI of the monitor it is on. It should follow DPI changes, including one in the middle of a drag, so the hole keeps the page in the right place.

Today TSetupWizard works only in 96-DPI pixels. The constructor centres a kInitialWidth by kInitialHeight box on the work area. Hole() adds kHole's raw offsets to the window's corner. LoadWallpaper loads "WALLPAPER" at its stored size, cuts kHole out of it, and computes DragRect and CloseRect from Width(). All of these treat device pixels as if they were the figures the art was drawn at. On a scaled display every one of them is wrong. Nothing listens for WM_DPICHANGED, so moving between monitors leaves the stale layout in place.

I'm giving the form a TDpiScale member. It starts from the system DPI in the constructor and is refreshed from the real window in FormCreate. Every fixed figure passes through it: the initial size, kHole in both Hole() and the fill that punches the hole, and the drag and close rectangles. The cross and drag strip are measured from the right edge of the 100 % artwork. So I keep baseWidth_, the wallpaper's unscaled width, read with PngResourceSize, and scale rectangles built from it. Scaling rectangles built from the scaled Width() would double-apply the factor. The bitmap itself comes from LoadSkinPicture at the scale's DPI, probably picking or resizing a variant. When the window isn't layered there's no bitmap, so baseWidth_ is derived back from Width().

A new ChangeDpi(dpi, suggested) does the monitor-change work, and a WndProc override feeds it from WM_DPICHANGED. It swaps the scale, moves the window to the system's suggested rectangle, and reloads the wallpaper. A drag in progress has to keep the cursor over the same spot of the art. So dragOffset_ is rescaled by the new DPI over the old one, or the window would jump away from the pointer. LoadWallpaper already tells OnHoleMoved, so the page form gets the new hole. Exposing Dpi() lets the page form see the background moved to another scale and relayout itself. The page form also gets WM_DPICHANGED on its own, and the two messages can arrive in either order. The page side has to handle that.

Tests should pin down a few things. At 96 DPI, Hole(), DragRect and CloseRect must match the old figures exactly. At 144 DPI they must be 1.5 times those, with CloseRect tied to the base width. After a mid-drag ChangeDpi, the rescaled offset must hold the same art-relative point under the cursor. The not-layered path must still report the hole.